Several test files for the tavik-serial tool each keep their own copies of the same expected outputs for sample_firmware(), the serial and UUID text. They also copy the same small argv helpers. If the fixture firmware changes, every copy has to be edited by hand and they can drift apart. The expected values and helpers should live in one place.

This file defines SAMPLE_SERIAL and SAMPLE_UUID_TEXT in its anonymous namespace, next to tool(), which puts "tavik-serial" in front of the arguments, and describe(), which formats an argv for failure messages. Some of the same constants and helpers appear again in at least two other test files, one with a slightly different comment. The sandbox header already declares SAMPLE_UUID and sample_firmware(), so the expected texts belong beside them as inline constexpr values. The comment there should say the serial was worked out outside the tool, with md5sum. I drop the local copies here, since keeping them would shadow or clash with the shared names.

tool() and describe() also go from this file. They probably move into a shared header that the tests already include, and I still need to check which one. ScratchFolder is being shared in the same way through its own header, with a name prefix, but this file doesn't use it. The values themselves stay the same, so a test should fail only if the tool's output or the fixture really changes. After the move I rebuild every test file to catch a missing declaration or a duplicate definition.